Double-clicking the file list should always open the picker for adding input files. Today it works only when the double click lands on an existing row. A double click on the empty area of the list does nothing. That area is exactly where a new user with an empty list will click, so the behaviour feels broken.

Right now MainWindow connects QTreeWidget::itemDoubleClicked to RunCommand(Command::SelectInputFiles). That signal only fires when an item sits under the cursor. An empty list therefore never reacts, and neither does the blank space below the last row. Qt has no signal for a double click on empty space. I also don't want to subclass QTreeWidget just for this. So I'll install MainWindow as an event filter on fileList_->viewport() and catch QEvent::MouseButtonDblClick there. The viewport is the widget that actually receives the mouse events, which makes it the right place rather than the tree widget itself.

The command opens a modal file dialog. Running that nested inside the mouse event handling seems risky, so I'll defer it with QTimer::singleShot(0, ...). I'll return true so the tree doesn't also process the double click, for example by starting an item edit. Any other event falls through to QMainWindow::eventFilter. The header needs an eventFilter override declared under protected. A test should check that a double click on an empty list and a double click on a row both trigger SelectInputFiles once. It should also check that single clicks and selection still behave as before.